When a form file has a menu title or a popup menu item whose caption begins with "...", the reader misplaces it. The menu editors use "..." in front of a caption to mark an item of the line above. So the first such menu becomes an item of nothing and is lost at the next save, and a later one becomes an item of the menu before it. Such captions should stay where the file puts them, both at the read and after a round trip through the editors. The user should also get a note naming the line and the item.

The menu and popup editors encode the hierarchy in their lines by putting "..." in front of a second-level caption. Nothing stops a first-level caption from beginning with those same dots. A menu read as "...File" or a popup item read as "...a" then looks, to the editor, like a child of whatever precedes it. For the very first menu nothing precedes it, so it ends up under nothing and the next save drops it. The reader itself takes the caption faithfully. The damage comes from the meaning the editors give to the prefix.

My fix belongs in the parser, at the point where a menu line is applied and where the popup item list is walked in renamePopupItems. If a top-level caption starts with menuline::Prefix, I put a single blank in front of it and record a note. I considered changing the editors' marker or escaping the dots. Both would alter a format that other code and saved files rely on, and refusing the line would lose the user's menu. A leading blank is the smallest change that keeps the item at its own level, and the user can see it. The note says what happened, in the form "the caption "…" of menu mnuFile begins with "...", which marks an item of the line above; a blank is put before it."

The fix applies only to first-level captions: the menu's title and each popup item from index 1 onward. Sub-items of a popup, and menu items inside a menu's Items list, legitimately sit at the second level, so "...s" and "...Open" must stay as they are. In renamePopupItems the list is rebuilt only when something changed. Until now that meant only a rename, so the flag now also has to be set when a caption gets its blank. Otherwise the fixed caption would never reach the parsed values.

The test reads a form with one popup and two menus whose captions begin with "...", plus a second-level menu item and a popup sub-item that also begin with it. It checks that the titles become " ...File" and " ...Edit" and that "...Open" stays under parent 1. It also checks that the popup's first item becomes " ...a" while its sub-item stays "...s". Both stores then go through the editor lines and back, using menuStoreLines with fillMenuStore and popupEntryLines with fillPopupEntry. After that round trip the counts, the parent and the blank-prefixed captions must still hold. Finally the test pins the exact notes for lines 2, 4 and 5, in that order.